A simulated run can go on forever when the program waits for something that never comes, such as the hide effect waiting for its key, and there is no sign of why. The sim should stop such runs after a bounded simulated time with a distinct exit status. It should also report what the program was waiting for, so hung scenes and tests fail clearly.

Today SimOptions has no bound on simulated time. A program that sleeps or polls a device without end just keeps advancing the clock, and the only distinct exit is kSimPowerCutStatus (86). I want a timeLimitMs option defaulting to 3600000 ms, where 0 means never, and an exit status of 124, the same as timeout(1). That way scripts that already know timeout can recognise it. The check belongs in SimAdvanceClock, because every sleep and device read passes through it. That is better than a wall-clock watchdog, which would depend on host speed. I clamp the end to the limit so devices still fire their due events up to that point, and only then stop.

The stop path logs "time-limit", writes to standard error what the program was waiting for, and calls SimFinish. For that I need to track the last device read in SysRead and the last ioctl, read, write or press line in SimLogEvent. The limit should apply only while m.running. A test should pin down the exit status, the final log line and the stderr message. It should also check that timeLimitMs = 0 disables the stop.